The editor window gives no way to read a control's exact value. When hovering over a slider, knob or switch, or dragging it, I cannot see its name or its value with units. When pointing at the kick-shaper curve, I cannot see which point is under the pointer or what its value is. I want a small text readout inside the window that shows this for whatever is under the pointer or being dragged, and is empty otherwise. It should also stay correct when the shown value changes from somewhere else, such as automation or undo.

Today the editor builds its ten controls, the curve among them, in `open`, forwards `valueChanged`, and brackets gestures in `beginEdit`/`endEdit` for the undo history. Nothing reports the pointer to the editor, and nothing displays text. The frame now tracks a hover view and accepts one mouse observer. So I make `ADEditor` an `IMouseObserver` and add a `CTextLabel` as the last view, so it sits on top. It goes in a strip beside the shaper button at 154,243–282,262, where it overlaps no control. It is registered after `loadCurve`, with small grey text on a dark plate. In `open` I reset `hoverTag`, `gestureTag`, `pointerColumn`, `shownTag` and `shownColumn` to -1. In `close` I null `readout` alongside the other view pointers.

I could compute the text directly inside each mouse callback. Instead I funnel everything through a single `updateReadout`, kept in its own source file, which decides what to show from the stored state. The tag of an active gesture should win over hover, so that dragging off a control keeps its value showing. `beginEdit` records `gestureTag` only for real parameter indices or `kCurveTag`. `endEdit` clears it only when the same index ends. `valueChanged` refreshes the readout when the changed tag is the one shown.

Changes made elsewhere never pass through `valueChanged`. To catch those, `idle` compares the stored `shownValue` with `effect->getParameter(shownTag)`. It guards the index against `kNumParameters` first. For the curve, it compares `shownPoint` with `curve->getfexi(shownColumn)`, checking that `curve` is non-null. Exact float comparison is fine here, because I only want to notice that the value differs from what was last shown.

Tests should check three things. The label is the eleventh view, at that rectangle, with no overlap with any control. `getReadoutText` is empty after opening. A curve drag also redraws the readout rectangle along with the written columns.